The viewer can only show manual pages in its light built-in renderer, even though a web-engine page view now exists. The main program should make that renderer available to pages that ask for it. It should also keep the interactive first screen appearing quickly, without the engine's start-up cost landing on whatever page opens first. In screenshot mode, pages drawn by the web engine must be fully painted before the window is grabbed. Otherwise the saved PNG shows a blank or half-drawn page.

Today main prepares the Flash player, builds the engine environment, installs the picture window and then opens TfrmMain. In screenshot mode it runs the requested actions and calls FinishPendingPageLoads before grabbing the window. The environment now has a makeWebPageView hook, and page views that ask for the web renderer stay on the light one while it is empty. So nothing in main fills it yet, and the web renderer is never used. I install it next to InstallPictureWindow with a call to InstallWebRenderer(environment). The engine probably needs process-level setup before QApplication is constructed, as the Flash player does, so I call PrepareWebPages right after PrepareFlashPlayer.

Screenshots are the awkward case. FinishPendingPageLoads only waits for pages to finish loading, not for them to be painted. The web engine paints in its own processes a moment after the load finishes, so grabbing right away can catch an empty canvas. I add a LetWebPagesPaint step between the finished loads and the final processEvents and grab. I keep it as a separate helper rather than folding it into FinishPendingPageLoads, because that function has a narrower meaning that other callers may rely on.

For the interactive run, the benchmark notes say the viewer warms the engine once the first screen shows. Starting the engine eagerly would delay the window, and starting it on first use would stall the first web page. So after window.show() I post a zero-delay singleShot that calls WarmUpWebEngine, and only when HoldsWebPageView(window) reports a web view. Manuals that never use it then pay nothing. The lambda is parented to the window, so it cannot outlive it. A screenshot test should pin down that a web page is painted, not blank, in the grabbed image.